When a tag set file has bytes that are not valid Shift_JIS, the tag set editor refuses to open it and only reports the bad line. That leaves no way to repair the file inside the app. It should open anyway, with the unreadable parts visible, and warn the user so they can fix the text and save it.

Today ReadTagSet decodes the bytes. If decoded.firstInvalid is set, it counts line feeds up to that offset to get the line number and returns a TagSetError with Kind::InvalidBytes. The decoded text is thrown away, even though it already exists with the bad bytes shown as replacement characters. frmEditTagset::LoadTagSet then returns the reason string, and the editor stays empty. I don't want to lower this to a warning by returning the text as a success. Other callers, such as the expanding path that writes tags out, should still treat bad bytes as an error. So I'll keep the error and attach the split, unexpanded text to TagSetError as a new readable field. The error() helper then has to set that field to an empty default.

In the editor, only InvalidBytes counts as mendable. For that kind, I fill both boxes from readable, clear bolChanged, and show a warning with the reason. Every other kind still returns its reason as before. The readable text is deliberately not expanded, because the editor loads with expand false anyway. I still need to check that splitTagSet always yields at least two parts, since LoadTagSet reads at(0) and at(1). A test should pin down that an invalid file gives InvalidBytes with the right line and a readable that holds the replacement characters. It should also check that other error kinds leave readable empty.